Building the per-face display lists for a kernel-backed NURBS surface creates solid-kernel sheet bodies that nothing ever deletes, so kernel bodies pile up with each rebuild. They should be released once their lists go away, including when faceting fails.

Today kglPSBuildFaceLists gets sheet body tags from SheetsToFacet and facets them. Nothing in this function records or deletes those sheets afterwards. The face and edge lists in mshPKFaces and mshPKEdges name those sheets' faces and edges, so I can't simply delete the sheets right after faceting. They have to live exactly as long as the lists. So I'll give kglLKLD_NurbsSurf ownership. It gets an mshPKSheets mesh, appended to as soon as the sheets exist, and a FreePKSheets that deletes them and empties the mesh.

Every place that drops the lists must also drop the sheets: the destructor, Clear (which should also clear mshFaceDescs), and DropDisplayData. If there is no display, or kglPSFacetBody fails, I free them straight away before returning false. Deleting one sheet at a time lets the others still go if one has already disappeared with its session. A test should count bodies in the current partition and check the count returns to the baseline after Clear or destruction, and after a failed facet.